The three backend save-test suites (Mem, Xml and the tool backend) each spell out the same nine save-target rows by hand: symlink, symlink chain, hard link, read-only file, other's file, read-only folder, full disk, full disk in place, killed. Each suite also repeats the same name-printing lambdas. Only the refused-open and failed-write messages differ between backends. Adding or changing a target today means editing every copy, and the copies can drift apart. The rows and naming should be defined once, with each backend supplying only its own messages.

In this Mem file, and in the Xml and tool-backend files, INSTANTIATE_TEST_SUITE_P builds the Row list inline. It lists the same nine rows with the same targets and outcomes. ReadOnlyFile and OthersFile expect kRefused, FullDisk and FullDiskInPlace expect kWriteFailed, and the rest pass an empty string. Each file also repeats two lambdas that return info.param.name, one for Row and one for CloseCase. Because the table is copied and not shared, a new target added to one backend can quietly be missing from another.

The shared savetest header already holds RunRow, RunCloseNoUpdate and CloseCases, so the table belongs there too. CloseCases can be a static vector because it has no per-backend data. The rows are different: the two message texts belong to each backend. So I am making Rows(refused, writeFailed) a function that returns a vector by value, and each suite passes in its own kRefused and kWriteFailed. That file needs <vector>. I am also adding RowName and CloseCaseName as free inline functions. A plain function pointer works as gtest's name generator, so every call site shrinks to ValuesIn(...) plus the name function.

The const char* messages are stored in Row as before, so they must stay valid for the life of the test. Backend constants like kRefused probably are string literals or static arrays, but that needs a check. The rows and their order stay exactly as they were, so the generated test names (Mem/MemSaveTarget.SavesTheFileOrLeavesItAsItWas/Symlink and so on) should not change. I will confirm that by comparing test listings before and after, and by checking that every backend still runs nine save-target cases.